fvctl decides why a router request failed by searching the reply's status and failure texts for code substrings. That guess should come from the reply's classified outcome instead, so that fvctl gives the same message and exit code for the same kind of failure. Existing failure-kind expectations must keep passing.

Today RouterFailure::of reads a raw RouterReply and applies the code-substring rule to its texts to pick a kind, a message and an exit code. The plan is for the reply to carry an outcome that is classified once, and for a single forKind to map each FailureKind to its message and exit code. Once that holds, a bare reply built in a test has no outcome, so the RouterFailureKind cases would feed unclassified replies into of(). I am routing each case through a test helper, test::classified, passing true for whether a report is expected, because fvctl tells these cases apart only after it reads the task report. FakeGateway gets the same treatment and classifies every rule's reply using request.expectsReport.

This keeps the table of cases untouched. The test still checks kind, exitCode and a non-empty message for each case, so the mapping through forKind is what gets pinned down. The header comment is updated too, since it described the substring rule.